Redisplaying a charged object with many point charges is slow. Every charge recomputes its sphere size from its charge with a cube-root power, yet the charges of one object almost always share the same value. Every redisplay also checks the sphere's type through a general dynamic cast. For large objects this work adds up on each redraw. Redisplay should get cheaper, and the sizes, colours and which spheres are reused must stay exactly as they are.

Right now PointCharge::SphereSize evaluates std::pow(|q|, 1/3), scales it by ten and clamps it to at least 2.0 on every call. Redisplay calls it once per charge each time it reshows, and before that it runs dynamic_cast<ChargeSphere*> on GraphRep. An object with many equal charges therefore pays for the same power again and again. I want to remember the last answer per thread, keyed on the exact bit pattern of q from std::bit_cast to uint64_t, not on a floating comparison. That way +0.0 and -0.0, or a NaN, never wrongly share an entry; the worst case is a harmless recomputation. A separate "known" flag covers the first call, so a stored bits value of zero is not mistaken for a cached +0.0. I keep it thread_local so concurrent callers cannot race on it. A full map is not worth it when the common pattern is one value repeated. A single slot thrashes when charges alternate, but then it just costs what it costs today.

For the type check I plan to use the project's ClassCast in place of dynamic_cast, which is probably cheaper. I still need to confirm that ClassCast returns nullptr for an object that is not a ChargeSphere, including the null GraphRep case, and that it also matches subclasses. In the same pass PDSphere::Reshow sets Scale from view->GetScale() instead of calling TakeCurrentSpace.

Tests should check that SphereSize gives identical results across sequences of equal values, alternating values, ±0 and small magnitudes clamped to 2.0. They should also check that Redisplay still reuses a sphere only when its parent matches.